The regression test checking that a skin keeps its earlier values when its down picture fails to load repeats the same five checks for both the button appearance and the scroll bar appearance. The duplication makes the test harder to read. It also lets the two halves drift apart when one is edited and the other is not. I want the shared expectations stated once and run against both appearance types. The test's coverage and assertions should stay exactly the same.

Right now the test builds a `resolve` lambda that hands back `&up`, `&down` or `&other` by name. It then runs the same sequence on `CSkinButtonAppearance` and on `CSkinScrollBarAppearance`. Each one loads `first`, expects a `std::runtime_error` when loading `second`, and then checks that the body rect is still `Rect2f(1, 0, 8, 0)`, that the texture is `&up` and that the down texture is `&down`. The only check unique to the scroll bar is `GetMaxButtonSize()` equalling 20.0f. Everything else is duplicated line for line.

The two classes are probably unrelated concrete types, or at least I don't want to lean on a shared base here. So I'll use a generic lambda taking `auto&` and capturing by reference. That lets one body work on both types without a template helper outside the test. It also keeps `first`, `second`, `resolve`, `up` and `down` in scope. The max-button-size check has to stay after the lambda call on `bar`, because it applies only to the scroll bar. The assertions themselves must stay identical: a throw on the second load, and all three values still from the first load. No other code needs to change.